The ColourIds enum in this component gives no hint of what each colour actually paints. Someone theming it through a LookAndFeel has to guess, or dig through the paint code, to learn which ID drives grid lines, labels, curves, handles or the warning. Each ID should say what it colours.

The ColourIds enum starts at 0x3c1f000 and then lists gridColourId, textColourId, levelColourId, correlationColourId, balanceColourId, crossoverColourId, widthHandleColourId and warningColourId in order, with nothing beside them. Names like gridColourId or textColourId are ambiguous. Does "grid" cover the lane frames as well as the guide lines? Does "text" cover readouts, or only axis labels? I mean to put a short trailing comment on each entry that names the elements it paints: background behind everything, grid for lane frames and guide lines, text for axis labels, lane titles and readouts, one entry per curve, crossover lines and their frequency labels, the bands' width handles, and the mono warning.

I'm keeping this to comments only and leaving the order and the base value alone, because the numeric IDs are public and people may already depend on them. Renaming for clarity would break callers, so comments are the lighter fix. Before I write them I still need to check each description against the paint routines, so that nothing claims to colour something it doesn't. No behaviour changes, so no test is needed.